The import test fixture cannot yet exercise several message-adder behaviours. Every test mail is hard-coded as an IPM.Note. None can carry a stored message size. Batch-age logic runs on the real steady clock, so tests cannot control when a batch counts as old. Message catalog strings are also not set to a known language before each test. Tests need to vary message class and stored size, drive the batch clock deterministically, and get reproducible log text.

Right now the fixture's AddMail always writes PR_MESSAGE_CLASS_W as "IPM.Note" and never sets PR_MESSAGE_SIZE. RunImport builds a MapiMessageImporter and calls Import with no way to influence timing. The importer is gaining a SetBatchClock hook that it passes on to the MessageAdder's SetClock, defaulting to the steady clock when unset. So the fixture needs a way to hand it a test clock. I'll give the fixture a std::function<double()> batchClock_, measured in days, and forward it only when it is set, so existing tests keep the default behaviour. That is better than sleeping in tests or widening batch limits. A fake clock makes batch-age flushing deterministic.

On the spec side, MailSpec gets messageClass, defaulting to "IPM.Note" so current tests are unchanged, and storedSize. AddMail writes PR_MESSAGE_SIZE only when storedSize is nonzero, because zero means "absent" and not "size zero". That allows tests for non-note classes and for size-based decisions. SetUp calls MessageCatalog::LoadLanguage(0), which needs core/catalog.h, so logged text probably doesn't depend on environment or earlier tests. New tests should pin down that a batch flushes once the fake clock passes the age limit and not before. They should also check that the class and stored size reach the adder.